Curve fits on a plate can drift along a valley towards infinity. Today they take a long time to give up and can return parameter values far outside anything sensible. I want such fits to stop promptly and to end with their parameters inside sensible limits, while clean calibration data still fits exactly. The hand-worked test plate also needs updating. It should have a low calibrator that gives it a lower limit of quantification of 2, so its figures stay easy to check by hand and match what the lab expects.

The hand-worked plate in this test puts four standards in A3–D3 at concentrations 0, 10, 20 and 30. Each is stored as 0.155 + 0.1·C, so the corrected ODs are 0.1, 1.1, 2.1 and 3.1, on the line OD = 0.1 + 0.1·C. `aValidPlateJudgesTheEdgesAsTheLabDoes` checks that standard row 1 is B3 at 10. It also checks that its residual is below 1e-12 and that its back-calculated value rounds to 10000 thousandths. I am reworking the fitting so that a run that drifts off to infinity stops early and is refitted with parameters held at bounds. I want this plate to still be trivially checkable, with a meaningful lower limit. So I move B3 to concentration 2, which puts its corrected OD at 0.3, still on the same line, and gives the plate an LLOQ of 2.

In the plate, only the concentration array and the doc comment change. The well layout, the controls and the OD formula stay as they are, so the K−/K+ means, the cut-off and the grey-zone edges are unaffected. The B3 assertions become 2.0 and 2000. The residual check stays, because the data remain exactly linear and any fit, bounded or not, should still pass through them.

One thing needs a look. The new corrected OD of 0.3 falls inside the 0.244–0.366 grey zone, so I should confirm nothing classifies standard wells against the cut-off. The test should pin down that a point exactly on the line back-calculates to its nominal value, even at the low end of the range.